Dragging table panels onto each other should only ever move a table of the study, but today the block's Sel panel and a transfer panel count as table panels too. Dragging the Sel panel onto, say, the Est panel is accepted and copies the selection's cells over the study table, wiping its values. Dropping a study table onto the Sel panel overwrites the selection the same way. Both the Sel panel and transfer panels should be refused whether they are dragged or dropped on, and nothing should change after such a drop. Study tables must still accept one another.

The workspace's drag test already checks that TablePanelDragOver accepts a study panel dragged onto another, such as Est onto Extr or Rule onto des.Calc. It also checks that it refuses a panel onto itself, the Search and Switch panels, the block panel and a null target. What it does not cover is the other panels that are table panels but hold no table of the study: the block's Sel panel and a transfer panel. The drop path, TablePanelDragDrop, probably treats any table panel as a fair source or target. So a Sel panel dropped on Est copies its cells into Est, and a study table dropped on Sel replaces the selection.

I cannot tell these panels apart by the shape of their tables. The Sel panel's table is built like any other, so a check that the shapes match would still let the copy through. The rule has to be about which tables belong to the study, not whether two tables look alike. I will probably enforce it in both the drag-over check and the drop itself. A drop can arrive without a prior drag-over, and it must change nothing on its own.

In the drag-over test I add pairs that must be refused: Rule and Sel in both directions, des.Calc onto a transfer panel made with makeTransferPanel, that transfer panel onto Extr, and a null source. In the existing "anything but another table panel" drop loop I add conc.Sel to the dragged panels. For every entry I now also check that Est's first list is left untouched, not only cell 3. A refused drop must not rebuild the table's lists either.

A separate test covers the Sel panel as a source and as a target. It gives Sel a real list and a value at cell 0, then drops Sel onto Est and checks that Est still holds 77 at cell 3. Then it drops Extr onto Sel and checks that Sel keeps its list and its 5 at cell 0. The view layer needs the same behaviour: the Sel view should not accept drops, and a drop built from its drag data should be rejected. That probably belongs in the navigator tests alongside this.